When I drag the score thumb in the Explore filter bar, the bar's button does not always show the slot the thumb is on. While the button is selected or held down, it keeps showing the choice it had before the drag. The button should show the thumb's current slot in every state, both during the drag and after it, so the label never lags behind the slider.

At present `ExploreDragView::drawButton` calls `setText(getLabel())` on the button and then sets its checked state. Our custom `Button` probably keeps a separate title for each state. `setText` likely updates only the normal title. So once the button is checked, or held while the user drags, it shows the stale selected or highlighted title. The fix is to `qobject_cast` `button_` to `Button`. When that cast succeeds, I set the same label for Normal, Selected and Highlighted. When it fails, I fall back to `setText` so plain push buttons still work. The `setChecked(currentValue_ != 0)` call stays as it is. I also change the null check to an early return, which keeps the code flat.

The test needs to cover a drag that is still in progress, not only the finished one, because the stale title shows up mid-gesture. I first drag to "4+ stars" so the button is already selected. Then I press 10 px below the thumb's top and move to the next slot down without releasing. At that point I check `getLabel()`, `currentTitle()` and `titleForState` for all three states, and all of them should read "3+ stars". I release and settle at the end so no grab leaks into later tests.